The zoomed re-read pass re-reads every row that the "interesting" pattern matches. That includes column headings with no digits, street addresses that only look like dates, and every item price on a long receipt. Those re-reads are most of the pass's cost, yet they cannot fix the fields we extract: date, total and so on.

I want the pass to re-read only rows that could change a result, and to keep the same accuracy. The number of price rows it re-reads should be tunable, with a setting that still re-reads them all.

Right now `refine` walks the rows and normalises each one inside the loop. Tall rows get their own handling first. Every other row goes to a cropped, upscaled second reading whenever `interesting().matchesAnywhere(normalized)` is true. That single pattern is the only filter. So a heading like 「品名 金額」 or 「支払方法 現金」 is re-read even though it has no digits, and so is an address such as 「3-24-12」 that the pattern mistakes for a date. Worst of all, every item line on the receipt is re-read too, which makes the cost scale with the length of the receipt.

The fields that matter are the date and the total. A row without digits can correct neither, so I drop those rows first. The other rows fall into two groups. A row is always kept if it carries a total-style word or has a real date according to `DateExtractor::candidates`. That date check is what weeds out the addresses.

Everything else is a plain price row. For those I rely on a simple fact: a total is at least as large as each item it sums. A small item price could only ever be misread into a wrong total, never be the total itself. So I keep just the rows holding the page's N largest amounts, and N goes in `OcrTuning` as `rereadAmountRows`. With a default of 2 this should keep the tendered cash and the subtotal, which are the total's nearest rivals.

I considered re-reading only rows with a total label. That would miss a total whose label the page pass garbled. Capping rows by position on the page would be arbitrary, which is why I rank by amount instead. The total-word pattern needs to be broader than the existing `totalLabel()`: adding 金額, 支払 and Amount errs toward keeping rows. The cost of that is small, because a digitless heading with those words is already excluded.

Ranking needs a number per row, and that number has to be the largest whole amount in the normalised text. Comma groups should join only when a digit follows the comma, so "1,000,000円" reads as one million and "¥1,280" as 1280. A trailing comma or any other character ends the number. Decimals do not count by their whole part: in "$8.20" the 20 after the point is a number of its own, so the row ranks as 20. I clamp the accumulator at 2^50 so that a long run of digits cannot overflow. A negative N means the old behaviour: every matching row that has digits is kept. Zero means no plain price rows are kept, while dates and labelled rows stay. Empty input gives an empty result. `std::partial_sort` only has to order the first `keep` entries, and `keep` is capped by how many price rows exist. Ties between equal amounts are broken arbitrarily, which I accept.

To make this testable, `rowsWorthRereading` lives outside the anonymous namespace. It takes a span of normalised strings and returns one bool per row. The header declaration still needs a look. In `refine` I normalise all rows once up front, reuse the strings in the loop, and replace the pattern check with the precomputed choice. The tall-row branch sits before that check and is unaffected. Beyond the tuning field, the stream operator should print the setting when it is non-negative, and the bench CLI should expose it so different values can be measured.

The test should use one mixed receipt and run it with N at 2, 0, 3 and -1. It should pin down these cases: the heading is never chosen; the address is dropped except at -1; the era date and the ISO date are kept; the English total is kept; 「合計点数 2」 is kept because of its label; and the largest amounts win among the unlabelled price rows. A second case should show that comma groups such as "¥12,000" and "1,000,000円" rank as whole numbers. It should also check that empty input yields an empty vector.